Small files are compressed by streaming them through the compressor block by block, even when the whole file fits in memory. Small zlib and zip members, and gzip output, should be compressed in a single pass when memory allows. When it does not, they should quietly fall back to streaming instead of failing.

Today the block buffer class offers only `allocate`. It asks `Tcl_AttemptAlloc` for the size and on failure leaves an error message in the interpreter and returns TCL_ERROR. Every caller treats that as fatal. The callers that will compress a small file in one piece need a buffer the size of the file, or of its compressed bound. If that memory cannot be had, they should stream as before and not stop with an error. So I want a quiet variant, `attempt`, that just returns false and leaves nothing in the interpreter. `allocate` then becomes a thin wrapper that adds the message.

A few edge cases need care. `attempt` may be called on a block that already holds memory, so it frees the old block first and resets `size_` to 0, where it stays if the allocation fails. `Tcl_AttemptAlloc` takes an unsigned, so a size above what fits there returns false instead of being truncated. A zero-byte file still needs a valid pointer, so at least one byte is allocated while `size_` stays at the requested size. Tests should check that an empty request gives a non-null `data()` with size zero, and that repeated calls do not leak. They should also check that `allocate` still reports the same message when it fails.